The pointer-driven GUI test files have drifted from the project's code style. Many assertions run on one very long line: chained `named<...>` lookups, `waitFor` lambdas, and failure messages streamed with `<<`. These lines go well past the width the rest of the code keeps to. Meanwhile, a few short helpers are spread over several lines, and there are stray blank lines. The files are hard to read side by side and noisy in review. They should be reformatted to the project's standard style, with no change to what any test does or checks.

Right now the course test fixture and its tests pack whole assertions onto single lines. The clearest cases are the `ASSERT_TRUE(waitFor([&] { ... }))` calls that compare `courseStack`'s current widget against a freshly looked-up `AllCourseWidget` or `TodayCourseWidget`. The midnight test goes further, nesting `named<DayCourseListWidget>(named<TodayCourseWidget>(...))` inside `namesOf` inside a lambda. Several `ASSERT_TRUE` calls also carry a `<<` message on the same line. In the opposite direction, `namesOf` is a one-statement body split over three lines even though it fits on one. The sibling test files have the same problems: long `EXPECT_EQ` pairs in the main-frame test, a long `readFile(...).toUtf8().contains(...)` chain in the daily test, and a stray blank line before a closing brace or between helpers.

Nothing here is a behaviour bug. The cause is probably that these tests were written or edited without the formatter being run over them, while the rest of the tree was kept to its column limit. The need is purely about readability and keeping future diffs small. Once a formatter does touch these files, every unrelated edit would otherwise drag in a wall of whitespace churn.

Rather than hand-wrap the lines, I'll run the project's formatter over the test files and accept its output. That is the only way the result stays stable: a hand-chosen break will just be rewritten the next time someone formats. The formatter's choices are not always pretty. `pointer::pageThrough(x, today, [&] { ... }, pages, "a busy day")` gets its arguments pushed onto a continuation line because of the lambda in the middle, even though the call fits. I'll live with that rather than fight it with special cases. Other options would be raising the column limit or excluding the test directory from formatting. Both would leave the tests as the odd ones out, so I won't take them.

I need to check that the rewrapping is semantics-free. The `<< "message"` continuations must stay attached to the same `ASSERT_*` or `EXPECT_*` macro, which they do, since they are simply moved to the next line. In the daily test, the playlist string ends up split between `+ apps +` and `"s1\n"`, with `"NumberOfEntries=3\n..."` on the next line. Adjacent string literals still concatenate, so the expected text is byte-for-byte the same. Lambda bodies broken into `{ return ...; }` blocks keep the same single return. The `waitFor(..., 5000)` and `30000` timeouts must stay as the second argument of `waitFor`, not slip into the outer macro.

The same pass covers every test file the formatter flags, not only the course one: the main-frame, daily and profile pointer tests all get matching rewraps, and the main-frame and profile tests lose their stray blank lines. No production code should need touching, and no includes or helper signatures change.

No new test is needed, since nothing observable changes. What must hold is that all the touched test files still compile and the suite's results are the same as before. Running the formatter again should produce no further edits, and that no-diff state is what any format check should pin down.